EXPLAIN PLAN should fill plan_table's access_predicates and filter_predicates with the statement's conditions written the way Oracle prints them: quoted upper-case names, binds in upper case, operators without spaces, subqueries written out. This should hold whether a condition comes from the statement itself, from a view's text or from a subquery. Conditions that read no row of a block's tables, such as 1 = 1 or :b IS NULL, should not show up as a step's predicate, except in a hierarchical query. Tools and users compare these columns against real Oracle output.

The current test file already checks plan shapes and costs, but nothing checks the predicate texts the steps carry. Conditions are collected by recordConditions. It strips parentheses around the whole condition and splits it at every AND that lies outside parentheses and outside BETWEEN ... AND. If an OR appears at the top level, it keeps the condition whole. Each part becomes a PlanCondition together with the sources it reads. As far as I can tell, no part is ever dropped. A condition like 1 = 1, or :b IS NULL, probably lands in a step's filter even though Oracle folds it away or leaves it off the row source.

Oracle's behaviour depends on the kind of block. In an ordinary block, a condition that reads none of the block's sources and runs no subquery is not a predicate of any step. In a CONNECT BY block, Oracle still shows it as a filter, beside the START WITH and CONNECT BY filters. So I'm adding a keepUnread argument to recordConditions and passing it down through the recursive split. The comment on PlanBlock::where will then say that an unread WHERE condition is kept only where the block is hierarchical. I could instead filter these out later, where the plan is printed. But then each printing path would need to know about hierarchy, and the vectors would still hold parts nobody uses. Deciding at recording time keeps the rule in one place. It also lets me skip reserving room for every part when not every part will be kept.

The edge cases the test has to cover come straight from Oracle. An index on ename turns "ENAME"='E7' into an access predicate, and the rest of the conjunction stays a filter. An OR keeps the whole condition as a single filter. A view's own condition is its own filter step, separate from the outer one. An IN or EXISTS subquery appears in full inside the outer filter, and its inner conditions also appear as their own step. In the EXISTS case, e.deptno = 10 reads only the outer table and 2 > 1 reads nothing. Neither reads the inner block's dept, so the inner step has no predicate at all. For UPDATE, the access predicate must not swallow UPPER("ENAME")='E3'. For CONNECT BY with 1 = 1 AND :b IS NULL, the unread parts must survive as a single joined filter, "1=1 AND :B IS NULL", and must not be split into two filters.

Because recording happens for every condition of every block, the lookups it uses get hit more often. The cmpAt map keyed by (from, to) can become a chain per start token, with cmpFirstAt and cmpNextAt and a comparisonAt lookup, which avoids map nodes. Token's Kind can shrink to a byte and move after the text, so every token of a statement costs less. Translator can take the statement's shared tokens so that plans share them instead of copying them. The literal-comparison tests elsewhere cover folding conditions like 1 = 1.0 correctly when they are evaluated.

The test creates a view rich and an index on ename. Then, for each statement, it clears plan_table, runs EXPLAIN PLAN FOR, and reads back one UNION of ('access', text) and ('filter', text) rows. UNION sorts its result and removes duplicates. So each expected list must be written in sorted order, first by kind and then by text: a quote sorts before P, so "MGR" IS NULL comes before PRIOR. Two identical predicates on different steps would also collapse into one row, which none of these cases relies on.

What the test pins down is exact text: spacing around IN ( SELECT, quoted aliases like "E"."DEPTNO", upper-cased binds :LOW and :B, BETWEEN kept intact, and the absence of unread conditions outside hierarchical blocks. SCOPED_TRACE names the failing statement.